Under a real X11 window manager the help window and the file dialogs do not behave. The help window needs to minimise and come back with the main window, and it should come back only if it was open. It should have no taskbar button of its own. If it was minimised by itself, pressing H has to bring it back raised and active. The open/save dialog's frame should be centred horizontally with its top at a third of the free height, but it lands off because the frame is not known when the dialog is shown. These need tests under openbox and icewm.

Today the file dialog places itself once, in showEvent on a non-spontaneous show. It moves to DialogPosition of the screen geometry and frameGeometry().size(). At that moment the window is not mapped yet, so the window manager has not framed it, and Qt's frame size is a guess or zero. The frame's top ends up wrong by the title bar height. For the help window, Qt has no way to ask for "no taskbar entry", and whether it follows the main window through iconify and restore depends on the window manager. None of this can be checked under a bare offscreen platform.

The fix needs two things. Placement has to be for the frame: the dialog recomputes its position whenever _NET_FRAME_EXTENTS is set or changes. It uses the toolkit's margins only until then, and sets the client geometry so the frame lands exactly. The help window needs _NET_WM_STATE_SKIP_TASKBAR set before each show, because the window manager drops it on withdraw. It also needs to be transient for the main window.

To test this honestly I want to ask the X server, not Qt. Qt's isVisible and isMinimized are what the program believes, and those lag or differ from the truth. So I use a few external tools. xwininfo's "IsViewable" tells me the window is mapped. xprop reads _NET_WM_STATE, WM_TRANSIENT_FOR and _NET_FRAME_EXTENTS. wmctrl -i -a activates a window the way a taskbar would. A small Shell helper runs a command and trims trailing newlines and spaces. Window managers change their minds, so a Settles helper waits up to 10 seconds for a condition and then requires that it does not flip back within 700 ms. The file dialog test computes the frame itself from xwininfo's absolute position and size plus the extents, and gives back an empty rect until the window is framed.

The behaviour differs between window managers, so the suite is parameterised over "openbox" and "icewm", each in its own X server. The window manager is started once per suite and kept in a static, then reset in TearDownTestSuite. The test skips if the platform is not xcb, or if the window manager, xprop, xwininfo or wmctrl is missing. Starting a window manager needs arguments and its stdout captured, so Program::Start gains an args vector. When args are given it also dups stderr onto stdout into the error file. The build needs a way to run these cases per X server, and that probably still needs a look.

There are edge cases to handle. When the help window is minimised alone, some window managers take the main window down too. Before restoring, I wait until the program's own isMinimized agrees with X's view, or a slow machine races. Restore is exercised first without the help window, to prove it does not appear, and then twice with it, since a second round is where stale state shows.

The tests should pin these outcomes. The help window hides and returns with the main window exactly when it was shown. It carries SKIP_TASKBAR and is transient for the main window's id in hex. After it is minimised alone, H makes it viewable and it becomes _NET_ACTIVE_WINDOW. The file dialog opened by btnOpenClick settles with its frame's top-left at ((1024 − width)/2, (768 − height)/3). The dialog is then rejected from inside the modal loop through a zero-time single shot.